Today, CALL_DRIVER on the PostgreSQL driver returns 0 for a few function numbers and rejects every other one as not supported. Programs need working driver commands that read and change a login's state: its cursor pool, client encoding, driver-transaction participation, and the database it returns to.

DBDK_Driver now returns 0 for functions 38, 44, 109 and 1000 and reports every other function as not supported. I am moving CALL_DRIVER into a dispatcher of its own. Each command there needs to read or change a login through the abstract connection interface rather than reach into CPgSqlApi's members. So I am adding pure virtuals to that interface: GetMaxCursors and GetCursorCount for the find-cursor pool, IsClientEncodingName, SetDriverTransactionsOn, and KeepCurrentDatabase. In CPgSqlApi the cursor counts come from m_CursorPool's Capacity and Size. The transaction switch stores 1 or 0 in m_StrictTransactions. The encoding check goes out of line and uses pg_char_to_encoding, refusing a null or empty name. KeepCurrentDatabase copies the current entry to the login entry only when a current entry exists.

The stub implementation answers 0, false, or nothing, so it still compiles. Tests should cover each getter's value, rejection of an unknown or empty encoding name, the transaction flag both ways, and that KeepCurrentDatabase does nothing when no entry is current.